Flushing the folder that holds a file can throw when memory is short. Callers may reach it precisely because memory has already run out, so an exception there is the worst outcome. It should quietly do nothing rather than fail, while still flushing the right folder when memory allows.

Today `flush_folder_of` converts the path with `utf8_from_1252`, which allocates and can throw `std::bad_alloc`. It then builds the folder name with `substr`, which allocates a second string. Either allocation can fail. The caller may be on a low-memory path, so the function should never throw. When `open` fails it already returns 0, which probably means "nothing flushed" rather than an error.

I can't avoid the conversion itself, so I'll catch `std::bad_alloc` around it and return 0. For the folder part, I'll shrink the converted string in place with `resize`, which doesn't allocate when the string gets shorter, instead of building a new one with `substr`. I'll also pass the literal "." straight to `open` when no folder remains, instead of assigning it into the string.

Three edge cases need to keep their current results. A path with no '/' gives an empty string, which must map to ".". A slash at position 0 must keep "/". Anything else is cut before the last '/'. Only '/' counts as a separator here, which is right for POSIX.

Tests should check that "f" resolves to ".", "/f" to "/", and "a/b/c" to "a/b". Where an allocation-failure hook exists, a test should also check that a forced `bad_alloc` returns 0 instead of propagating.